Text saved through a table must reach the database the same way whether the row is new or an existing row is being changed. Today, inserting and updating a row write the fields by separate routes, and there is no check that text containing characters outside the Basic Multilingual Plane (such as 𝄞 or 😀) or a stray lone surrogate is stored alike on both. Such text should be stored as correct UTF-8, and a lone surrogate should become U+FFFD.

Right now `scrivi` receives the row as a `QList<QVariant>`. New rows go through a prepared `inserimento_` command, while changes to an existing row take a different route. So how a QString turns into stored text can differ between the two. An astral character is a surrogate pair in UTF-16, and a lone half is malformed UTF-16. Any step that encodes the halves one by one, or passes the QVariant through unchanged, can store different bytes for the same string. An UPDATE could then disagree with an INSERT, or with a later comparison on the key.

I want both writes to share one model. I'll keep a second prepared command, `aggiornamento_`, next to `inserimento_`, and bind values from the same per-field buffer type in both. The `scrivi` override in the other table class gets the new buffer type too. Building an UPDATE string by hand would mean a second encoding and escaping path to keep in line, which is the kind of drift I'm trying to remove. The lone surrogate should end up as U+FFFD. I expect that comes from the binding's UTF-16 to UTF-8 conversion, but I still need to confirm it.

The test should exercise both paths in one go. It inserts into `tRsuTot` and updates the `tParametri` row. It then reads both back with a UNION ALL from a fresh `Connessione`. It checks that the key text round-trips exactly and that the lone surrogate comes back as "A\uFFFDB". It also checks the `hex()` of the stored value, so the pin is on the real bytes: F09D849E, a space, then F09F9880. A string compare alone could hide a wrong encoding.